The test and library sources are laid out by hand, and not consistently. Include blocks are ordered differently from file to file, with POSIX headers mixed in among the C++ standard headers. Closing namespace comments use one space in some places and two in others. Empty loop bodies are spread over two lines. Some long lines run past the width the rest of the code keeps to, while other statements are wrapped early. I want all of these files in the project's one formatter-driven style, so that later diffs show only real changes and nobody has to argue about layout in review.

Today the process test file includes "base/error.h" ahead of "os/process.h", the header it actually exercises. Its angle-bracket block sorts fcntl.h, sys/wait.h and unistd.h alphabetically in among chrono, csignal and the other standard headers. WaitForEnd's empty polling loop puts its closing brace on a separate line. The namespace closer reads "} // namespace". The inspect script passed to Script is one long call whose continuation lines hang under the opening parenthesis and run well past the usual width. The other files have the same kinds of drift: over-long throw and return statements, a trailing comment pushing a line too far, a for loop with its body on the same overlong line, and a wrap that is no longer needed because the expression fits.

I am not going to hand-edit these one at a time. The plan is to run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible and means the next person's formatter run will not undo it. The formatter places the header under test first in this file. It puts the POSIX .h headers in angle brackets before the C++ standard ones. It uses two spaces before trailing namespace comments, collapses the empty loop body onto one line, and wraps long expressions at operators. In the dao sources it re-sorts the project includes alphabetically after the file's own header.

The reflowed Script argument needs a careful look. It mixes string literals joined by adjacency with a std::to_string(leaked) spliced in through operator+, and it has comment lines in the middle. Moving line breaks and indentation changes neither the concatenation nor the shell text. The comments stay between literals, so the script the child runs is byte-for-byte the same. The same goes for the wrapped Update calls and the pid-file loop in the misbehaving-updater tests. Reordering includes could in principle expose a header that relies on something included before it, so the build is the real check there.

No behavior changes and no new test is needed. What has to hold is that every file still compiles and the existing process, reader and updater tests pass unchanged, and that a formatter check over the tree then reports nothing left to fix.